The tests that run emulated registers over TCP/IP give each register its own loopback address, but the emulator always serves the default port 14000. Two test runs at the same time, such as two build trees or parallel test jobs, can therefore collide on the same address and port and fail for no reason in the code under test. Every emulated register in the tests should get a free port from the system, and the connection lines the tests write should name that address and port. The fleet tests, link tests and fault tests should all keep passing.

Today the fleet test's `Tcp` helper builds "127.0.9.host", starts a register there through `EmulatedRegister::StartTcp` and returns the bare address. The emulator serves that address on port 14000, unless the options say otherwise. The fleet file lines are written as "name;address,01,650,LOG;commands", so tarvik-fleet connects to the default port. The address per test keeps tests in one run apart. It does not keep apart two runs of the same test, because both bind the same address and port. The link and fault tests have the same pattern on 127.0.3.x and 127.0.8.x.

I fix this where all three share code, in `EmulatedRegister::StartTcp`. When the caller's options contain no "--port", it passes "--port 0" so the system picks a free port. It already returns "address:port", and a connection line accepts that string as it is. The other choice would be a port scheme per test or per process, on top of the host numbers. That only narrows the collisions and does not remove them, and asking the system for the port does. A caller that wants a fixed port still passes "--port", and the check leaves it alone.

In the fleet test, `Tcp` now returns what `StartTcp` returns. Every line of the fleet file for a register that a test serves has to carry the port, so I add a small static `Entry(name, address, log, commands)` that writes one line. It defaults to "nightly.cmd" and replaces the long, hand-split string concatenations. The tests with several registers, the interrupt test's loop and the locked-directory test all use it.

The retry test needs more care. The "refusing" register must stay a bare 127.0.9.13 with no port, so tarvik-fleet tries port 14000, where nobody listens and the connection is refused. Later in that test a register is started on host 13 to stand in for the one that now answers. It gets a port the system picks, not 14000, so the old fleet file would still point at nothing. I wrap the writing of fleet.txt in a lambda that takes the refusing entry's address. The test writes the file once with the bare address and again with whatever the new `Tcp(13, ...)` returns. I still need to check that `--failed` rereads the fleet file and matches the earlier failures by name rather than by connection line, because the line for "refusing" changes between the runs. It probably matches by name, since the summary rows are keyed by register name.

In the link test, `StartTcp` has a `withPort` flag that cut the port off unless asked. That flag is no longer needed, because the connection's `ipAddress` now always takes the full "address:port". `TcpRawDebugAndRawText` no longer needs to pass "--port 0" itself. The check that a line failure names where the register was sought has to compare against `program_->connection.ipAddress` rather than the bare `t.tcpAddress`, since the port is now part of it. The test of a TCP register that is not there probably still relies on the default port with nobody listening, and it should be looked at. The fault test's `Start` stores the returned "address:port" in `address_`. The header comments on `StartTcp` and on the fleet test should now say that the port is picked by the system.

The tests themselves pin this down. Every fleet scenario, the retry-and-failed rerun, the time-out, the interrupt and the locked directory must still give the same summaries and exit codes with ports the system picks. The refusing entry must still fail as refused, and after the fleet file is rewritten the `--failed` run must reach the new register. The link failure message must end with the full address and port. Two copies of the suite run at once are the real check that nothing still binds a fixed port.